The node pool cuts its nodes from blocks that double in size. Today it grows, keeps and reuses those blocks through its own bookkeeping. That logic ought to live in the suite's memory helper next to the huge-page allocation, so that other code can share it. The blocks must still never move once handed out. After a rewind they must come back in the same order. Asking for huge-page backing on any byte range, aligned or not, must leave the data intact. This behaviour also needs tests.

Right now the pool keeps a vector of Bloc entries, each a BlocMemoire plus a node count. It tracks a Suivant index, and when the current block runs out it either reuses the block at that index or pushes a new one. The new block holds NoeudsParBloc nodes at first, then twice the previous count, capped at OctetsParBlocMax / Taille but never below one node. Releasing the last live node resets Suivant to 0 so the same blocks are reused. The huge-page hint exists only inside large_pages_allocate, as an madvise on the aligned mapping. I want that growth-and-rewind bookkeeping moved into a shared arena built on large_pages_allocate, and the hint exposed on its own.

The pool then holds an optional arena and creates it in sert once Taille is known. It passes the first size, NoeudsParBloc * Taille, and a largest size of the cap times Taille. It cuts Reste = size / Taille nodes from each span and calls rewind where it reset Suivant. For advise_large_pages, the range has to shrink inward to whole huge pages: round the start up, round the end down, and skip the call if nothing is left. That way an unaligned hint never touches neighbouring memory. In large_pages_allocate I also want a guard so that adding the extra huge page to the rounded size cannot overflow. I am changing the comment too, because the memory is not cleared.

The test should use a small first size and a cap of three huge pages. It should check that the sizes go 1000, 2000 and so on up to the cap. Each block is filled with its own byte, and every block must still hold that byte after later blocks are handed out. Advising an unaligned range inside the largest block must leave its first and last bytes unchanged. After a rewind, blocks() should be zero and next() should return the same addresses in the same order.